Every tile keeps a count for each of its own units so that a view showing only part of the tile can count just what it shows. Today each count takes a byte, even at cell level, where a unit is one cell and its count is only ever 0 or 1. That makes a one-pixel tile's counts eight times larger than they need to be. The tile's worker writes them while it draws, and the tile cache holds them. I want cell-level counts stored compactly. Partial-view counts must stay exactly the same, and the cache's size accounting must still be right.

Right now `TileResult::ownShown` and `ownUndefined` are plain `std::vector<uint8_t>`, with one byte per unit, row by row. `OwnUnits::clear` sizes them to `count()`. `OwnUnits::addRun` and the lambda in `drawCells` increment bytes directly; `drawCells` does it through a raw pointer, `units = ownShown.data() + offset`. `drawDensity` reads `ownShown[pixel]`, `ownCountsWithin` sums stretches of a row with `sumOfBytes`, and `TileCache::bytesOf` charges `size()` of each vector. At density levels a pixel covers k×k cells, so its count can reach 64 and needs the byte. When `k == 1`, though, each unit is a single cell and a byte holds only 0 or 1, so seven bits of every byte are wasted.

The storage could always use bits, but that fails at density levels. Keeping two separate kinds of member in `TileResult` would spread the choice over every caller. I'd rather have one small class that decides once, when it is reset, and offers the few operations the callers use: `reset`, `empty`, `size`, `add`, `at`, `sum`, and a `bytes()` that the cache can charge. Inside, it holds either a byte vector or a vector of 64-bit words, picked by `oneCellEach`; `clear` passes `k == 1`. `add` stays in the header because it sits in the hot drawing loops, and it branches on which vector is empty. `at` and `sum` go in the source file after `sumOfBytes`, which `sum` reuses.

The raw pointer in `drawCells` has to go, since you can't point into a bit. The loop will call `ownShown.add(offset + j * step)` instead. `addRun` and `clear` switch their parameter type, `drawDensity` reads through `at`, and `ownCountsWithin` calls `sum` for both the shown and undefined counts. `bytesOf` must move from `size()` to `bytes()`; otherwise the cache would still count one byte per unit and overcharge bit-stored tiles. At cell level, setting a bit where a byte used to be incremented assumes a cell is counted at most once. I believe that holds because each cell is one unit, but it deserves a quick check against the callers of `addRun`.

The new work is the bit sum. For bits `first` through `last = first + count - 1`, I mask the first word from bit `first & 63` upward and the last word up to and including `last & 63`, then popcount the whole words in between. When both ends fall in the same word, both masks apply to that one word. The upper mask is built as `(2 << b) - 1`, so that `b == 63` wraps to all ones rather than shifting by 64, which would be undefined. A count of zero returns 0 early, before `last` could underflow. `reset` rounds the word count up with `(units + 63) / 64`.

The saving grows with tile size. The header comment can state the 2 KB against 16 KB figure for a 1-pixel tile, and this is memory the worker writes while it draws.

A test should build counts in both modes over a length that ends partway through a word; 200 units gives four words, the last one partial. It should add a known pattern and check `at` for every unit. It should also check `sum` for every `(first, count)` pair, including `count == 0` and stretches that start or end on word boundaries, against a plain `std::accumulate`, so that every masking case is covered.